Near-shade merging is only ever tried on pictures of at most the default exact-colour count (64). Anti-aliased text, such as a terminal recording of a few colours plus a couple of hundred rare blended greys, has more colours than that. It therefore misses the merge and goes to libimagequant, which does not keep its own colours exact. These pictures should also have their rare in-between shades merged into the few main colours and be stored exactly. Gradients, photographs and charts, where a merge would move most pixels, should still be left alone.

Today the choice is made from the colour count alone. MergesShadesOf returns true when mergeDistance is above zero and the count is at most kDefaultExactColors. QuantizePicture then calls MergeShades with the bare distance, and that function calls MergeNearColors. A text frame with white, black and 200 anti-aliased greys fails the count test before anyone looks at how the pixels are spread. Those greys are rare, though: a few pixels each between two dominant colours. Merging them would leave about 17 colours and keep every kept colour exact.

I will replace the boolean with NearShadesMerged(settings, colors, counts). It returns the MergeNearColors mapping, or an empty vector when no merge should happen. At or below kDefaultExactColors it always merges, as before, and a distance of zero or less still gives nothing. Above that count it runs the merge first and then checks the result. It rejects the merge when more than kDefaultExactColors colours with pixels remain kept, or when the moved pixels exceed one in kRareShadeShare (4) of all pixels. The test is on the result rather than on some heuristic taken before the merge. That is the simplest way to tell a gradient from text: on a gradient most pixels move, on text few do. MergeShades now takes the settings, returns early on an empty mapping, and QuantizePicture calls it whenever the exact palette fits. In MergeShades the transparent index's count is already zeroed, so it neither absorbs other colours nor counts as kept.

The palette code for animations must follow the same rule. MergeCounts uses the new helper, returns false when nothing merges, and gives up above 256 colours. PaletteForColors clears its merged map on false. The header comments on kDefaultExactColors and mergeDistance should describe the terminal case as merged, not left to libimagequant.

The test builds white and black plus 200 greys at 3 pixels each. It should check that the two dominant colours map to themselves and that at most kDefaultExactColors stay kept. It should then set white's count so the moved share is exactly a quarter and expect the same mapping, and with one pixel less expect an empty result. The greys alone, as a gradient, should not merge. Last, it should quantize a synthetic text image and check that every palette entry is one of the image's own colours, that the flat area is exact, and that the text rows stay within mergeDistance.